The mouse-button panel polls the cursor position on a timer every few hundred milliseconds while it is shown, only to find out which button the pointer rests on. An open but idle window therefore keeps waking the process for no reason, which costs CPU and power. The hover highlight also reacts late, because it waits for the next tick. Hover tracking should follow the pointer as it actually moves over the buttons and when the window gains or loses focus. It should wake nothing while the user does nothing, and it must keep the same behaviour otherwise.

Today CKeyMsDlg runs a QTimer at kHoverMs. It starts in showEvent and stops in hideEvent. On each tick OnHoverTick reads QCursor::pos() and tests each visible key button's global rectangle until one contains it. It finds a button only if the window is active, a profile exists and the panel is visible; otherwise a hovered button is reported as -1. The timer is the only cause of wake-ups here, and it also lets the highlight lag. HoverTracking() reports whether the timer is active.

I want to drive the hover from events instead. The panel already filters events on its buttons for key presses, so eventFilter can also catch Enter and Leave on m_aButtons and remember the index in m_nUnder. A Leave only clears m_nUnder if it names the button that is current, because Leave from one button and Enter on the next can arrive in either order. The old conditions go into UpdateHover: foreground, profile, visible, index within m_nKeyCount, button visible. I can't drop the foreground check. Activation changes never produce Enter or Leave, so changeEvent has to watch ActivationChange and re-evaluate. A bool m_bTracking, set in showEvent and cleared in hideEvent, replaces the timer's active state behind HoverTracking(). BuildButtons deletes and recreates the buttons, so it must reset m_nUnder, or a stale index would point at a new button. hideEvent still clears m_nHovered as before.

The sink comment changes from "every hover tick" to "whenever that changes", and kHoverMs goes away. Tests should pin down a few things. Entering a button reports its index, and leaving reports -1. Deactivating the window clears the hover, and reactivating it restores the hover. A hidden panel reports nothing. HoverTracking follows show and hide. Nothing fires while the pointer stays still.